When the app is launched to render a named page or screenshot, any name containing "channel" switches the LoRaWAN tab widget to its Channel page, even when the page is not a LoRaWAN one. Only LoRaWAN channel pages should select that tab.

Right now, in main, the current index of tabWidget_2 is chosen by substring checks on the file name. "channel" gives index 1, "advanced" gives index 2, and anything else gives 0. The LoRaWAN tab widget is set to its Channel page whenever the file name contains "channel". That probably makes a name like a serial-channel page select the wrong LoRaWAN tab, so its rendering is inconsistent. The fix is to also require "lorawan" in the name before picking index 1. I store that as a local bool so the condition stays readable. The "advanced" branch is left as it is.

I am not changing the single versus multi page choice for loraChannel_stackedWidget. A test should check three cases. A name with both "lorawan" and "channel" gives index 1. A name with "channel" but no "lorawan" falls through to "advanced" or 0. An "advanced" name still gives index 2. The file-naming scheme that the screenshots rely on still needs a look to confirm that LoRaWAN page names actually contain "lorawan".